When a data file names an item inside a group other than the one whose list holds it, loading it today draws the item but leaves its box unchecked in every list. Saving the file afterwards then drops the item, so a simple load-and-save round trip loses content. Such an item should show as checked in the list that actually holds it and be written out again when the file is saved.

Today ReadGroups walks kPresetGroupLists one group at a time. For each group it clears that tab's flags in s.tabChecked, then reads names until the "#" separator. Each name found by FindCatalogueEntry is switched on in s.doc, but its check mark is set only if the entry appears in the items of the group currently being read. A name filed under the wrong group therefore ends up in the drawn set but has no box anywhere. Saving probably writes from the check marks, which is why the item is lost.

I'll make the check mark independent of which group the file put the name in. For each recognised entry, I look through every preset list and set the flag wherever its items contain the entry. An entry that several lists hold gets checked in all of them. Clearing has to move out of the per-group loop: a name read under an earlier group can now check a box in a later list, and clearing each tab as its group starts would wipe that mark. So I clear every preset tab's flags first, then read the groups in order. The existing damaged-files test expected exactly one check in the "CL1x" list and has to change. It should now expect two ("Höhenschnittpunkt" and "Umkreis"), check that DataFileLines(s) contains "Umkreis", and check that reloading those saved lines gives the same CheckedEntries.